The colour-transform test checks that a bitmap paint sets a colour-table flag on the graphics context, but never checks what the renderer does when that paint is drawn. I want the test to confirm that the transform reaches the drawn pixels.

Today the PaintsMeetColourTransforms test sets a pixel-backed paint under a transform. It then asserts only that FillColorTable() is true and that FillPaint() is the same object. That proves the context notices the transform. It says nothing about whether the renderer's per-channel lookup tables are built from it when a fill is drawn. A bug where the flag is set but the tables stay identity would pass this test.

I'll draw on a small 2×2 Canvas. I push a transform, multiply in HalfRed(), set the same pixels paint, and fill the whole rect. Then I check Renderer().Table8 for kRed at 255, which should scale to 127. kGreen at 255 should stay 255, which pins that only red is affected. A pixel check that green comes out as 20 ties the tables to the actual output. The value 20 probably matches the source bitmap's green channel, which still needs a look. I keep the existing vector-paint part of the test after this block as it is.